The account and tips commands under the Users, Supervisor and Help menus are still placeholders. Switch User, Add New User, Password, Modify User Accounts and View Usage Tips do nothing. The login window's New button is disabled.

The user window should work in three forms: the startup login, a compact Switch User box, and a tips viewer whose second button opens the About window.

There are also two faults. An account whose stored name is damaged may not open from the list. Choosing Cancel when asked to save cards before switching still switches accounts instead of leaving everything as it was.

Right now TUserBox builds one fixed layout in its constructor. Panel1 sits on the left, and a grid on the right holds the list, the password field and every button. btnCancel and btnHelpSU are parked in the last grid row and simply hidden. runLogin sets the title and toggles visibility by hand. btnNew, btnWizard, btnQuick and btnIntro are all disabled. The main form marks Switch User, Add User, Password, Modify User Accounts and View Usage Tips as `later`. So this dialog is the only window for picking a user, and it can only act as the login screen.

The three uses need different shapes. Switch User has no picture panel and has Cancel and Help buttons beside the list. The tips viewer needs only the panel plus Exit, Quick and Tip, with Exit reading "&Close" and Quick reading "&About". I could build three separate dialogs, but they share the same controls, the tip index and the image handling. Instead I'll add an `arrange(Layout)` that deletes the current layout and lays the same widgets out again for Login, Switch or Tips. It also sets visibility, texts, tooltips, the title and the size. The widgets stay children of the dialog, so deleting the layout does not destroy them. runLogin, a new runSwitchUser and a new runTips each call arrange first. The constructor calls it for the login form and still seeds TipIndex from the day count.

In the tips form btnQuick opens the About box. TUserBox only knows the StudyHost interface, so that interface gets a `showAboutBox()` which the main form forwards to mnuAboutClick. Outside the tips form btnQuick stays disabled until help exists. btnNew becomes live. It runs the NewUserBox that the main form hands over, refills the list from record 1 if the new user was accepted, and then puts the assistants back beside this dialog. If NewUserBox was never set, the button does nothing.

The account lookup is fragile. FillAccountList shows `fromField(rec.Name)`, and btnOkClick looks the account up again with `Accounts.find(toCp(item->text()))`. If a damaged record shows its name cut short or altered, the text no longer matches and the account cannot be reached. I'll store the record number on each item under Qt::UserRole and read it back in btnOkClick. The name search stays only as a fallback for an item without a number. The displayed text comes from `shownAccountName(rec)`, which is probably the same cleanup the new-user box uses. Because a number can now point at a record that was freed after the list was filled, I'll also refuse a target whose InUse is not 1.

There is a separate fault in the save prompt. It offers Yes, No and Cancel, but only Yes is handled, so Cancel falls through and the switch goes ahead. Cancel must return with the same account, cards and statistics untouched. The comment in prepareOnce gets a small rewording too.

Other pieces must change with this. The main form creates TNewUserBox, TPassWdBox and TModUser, hooks up the five menu actions, and saves the settings with PackSettings before switching users. The menu actions the user box needs become public. Tests should pin down several things. A list item carries its record number and OK opens that record even when its text differs from the stored name. A record that is no longer in use is ignored. Cancel in the save prompt leaves CurrentAccount and the dirty flags alone. Each layout shows exactly its own buttons, titles and texts. Accepting a new user refreshes the list.